Reading the clipboard from a page blocks. When the read_clipboard_text command runs, the GTK clipboard service waits for the selection's owner to answer, using a nested main loop. If that owner is another program and it is slow, the calling thread is held until it answers or GTK gives up. The read should be answered whenever the owner replies, with nothing held meanwhile. Pages should see the same results as today: the text, "the clipboard holds no text", the owner's failure message, or the no-window-system message when no clipboard is registered.

Today Clipboard::read_text returns a Result<std::string> directly. The GTK implementation runs it through run_on_main_thread and calls gtk_clipboard_wait_for_text, which spins a nested main loop until the selection owner replies. The app-level read_clipboard_text returns that result too, and the command table registers it as an inline_command. So the caller waits for the whole round trip, and the nested loop lets other main-loop work run re-entrantly in the middle of a call. That is the root problem. Another program owns the selection, so the answer is inherently asynchronous, and the interface pretends it is not.

I want the interface itself to be callback-shaped. Clipboard::read_text will take a TextDone, a std::function over Result<std::string>, and call it exactly once, possibly later. The GTK service then posts to the main thread and uses gtk_clipboard_request_text. It passes a heap-allocated TextDone as user data, and the callback takes that back into a unique_ptr so it is freed whichever branch fires. A null display still answers at once with "no display to hold the clipboard". app::read_clipboard_text becomes void and takes a done callback. It answers kNoClipboard immediately when nothing is registered and otherwise hands done straight to the clipboard. In the command table I move it from inline_command to deferred_command<std::string, std::string>, so the dispatcher keeps the reply channel open until the callback fires. I could keep a synchronous facade that blocks on a future, but that only moves the blocking somewhere else. Running the wait on a worker thread fails too, because GTK clipboard calls belong on the main thread.

There are a few edge cases. The callback must fire exactly once on every path: a missing clipboard, a missing display, null text, and real text. write_text stays synchronous, so the write path and its failure message do not change. Every Clipboard implementer has to follow the new signature. The test FakeClipboard is one of them, and there may be others, such as a headless or mock clipboard elsewhere, which I still need to look for.

The test's fake should behave like a remote owner. read_text just queues the done callback, and a separate answer() drains the queue and replies according to the failure string and the held text. I'll use std::exchange so that a callback which triggers another read cannot disturb the loop. A read helper in the fixture dispatches read_clipboard_text through the real dispatcher with a ReplyCollector. It checks that dispatch accepts the call and that no reply has arrived yet, then calls answer(), waits, and checks there was exactly one reply. That pins the deferral down: the command must not answer before the owner does, and must answer only once.

The existing scenario stays: an empty clipboard fails, a write is then read back unchanged including non-ASCII text and a newline, and an injected failure surfaces from both write and read. For the no-clipboard test, the ordinary call helper still works. The deferred path answers synchronously there, so exactly one reply comes back straight away, and that is worth keeping as a check. I'll also rewrap the over-long expected string in that test while I'm there.